When I press Save on a document that already has a file name, the app writes over whatever is at that path without looking at it first. The file may have been replaced since I opened it. With recovered work, a file with the original's name may never have been a model at all, for example a text file. That file should not be destroyed silently. Save should warn me, say what is wrong with the file, and let me cancel.

Today `SaveDocument` takes `m_doc.GetPathName()`. When `askForName` is false and a path exists, it goes straight to `m_doc.OnSaveDocument`, so whatever sits at that path is overwritten. I'll add `ConfirmReplacing`, called only on that named-save branch. Save As already went through the file dialog, and I leave it as it is. If nothing exists at the path, saving proceeds. Otherwise I run `CheckModelFile`, which comes from the recovery-copy header, so I need that include. A valid model passes. Anything else goes to a new prompt, `AskReplaceOther`, which receives the native-separator path and a short reason. Cancelling returns false from `SaveDocument`, the same as cancelling the name dialog.

The checker's error text probably quotes the path before `": "`. I keep only what follows the last such marker and drop a trailing period, so the reason fits into my own sentence. The prompt is a new pure virtual on the prompts interface. The Qt version makes Cancel both the default and the escape button. The test double records each path asked about and returns a settable answer. Tests should cover several cases: a non-model file at the path triggers exactly one question and is left untouched when declined; accepting overwrites it; a valid model or a missing file asks nothing.